The pseudo-terminal probe in the shared test support is being renamed, so the README example test must call it by its new name. Without that, the test no longer builds, and the README's `sim --pty` step can no longer be skipped on machines that have no pseudo-terminals.

The README test runs each documented `ddhost` command in order. When a command is `sim --pty`, it first asks the test support whether the machine gives out pseudo-terminals. If not, it breaks out, because both that command and whatever talks to it would fail. Today it calls `havePseudoTerminals`. In the shared support header that function is becoming `pseudoTerminals`, with the same posix_openpt probe behind it, so the old call would stop compiling.

The fix is only a rename at the call site. The skip condition, the break, and the check that the simulator's first line starts with "/dev/pts/" all stay as they are. The simulator integration test makes the same rename in its own skip. It also drops the strerror text. Other callers of the old name probably need a search too. No new test is needed here. The existing README run still covers both the skip path and the pty path.